The start-up image is taken in place of decoding the boot data whenever the arena bytes and bookkeeping, the memory manager's state, the symbol alias bits and the boot data match what they were when the image was made. Decoding also reads runtime cells outside the arena: the root block, the symbol table and its index, the global context, and the argument and call stack pointers. If any of these differ, the image can be installed into a runtime it does not fit. The image should be taken only when these also match, and decoding should run otherwise.

Right now `apply()` compares the current `memory::arena_state()` and `memory::state()` byte for byte against what `record()` saved in the header. It also checks the alias count and the alias hash, requires that there are no section roots and no cold or idle ranges, and only then hashes the arena bytes. `record()` fills in those same header fields before it runs the decoder. Those checks cover the arena and the memory manager. But decoding also depends on globals that live outside both: `block::root`, `symbol::table`, `symbol::table_index`, `context::global`, and the stack pointers in `stack`. A change in any of these leaves the compared state identical, and the image gets applied anyway.

I want to gather those values into one plain struct that is filled by a single function. `record()` stores it in the header and `apply()` compares it as bytes with the other cheap facts, before the arena hash. Taking a snapshot of values the decoder reads is simpler than teaching the memory-state structs about these globals, and it keeps the rule that comparisons are done on bytes. That rule only holds if the struct has no padding. So I'll lay it out as two Cells, two uint64_t and seven uint64_t for the stacks, and add a static_assert on the size, just as the existing states have one.

Raw stack pointers would change with the address the arena is mapped at. So I store each one as an arena offset through `memory::ref`, and a null pointer becomes zero. I'm assuming the stacks live in the arena whenever they are set; that needs a check against how `stack` allocates them. The order of the seven entries has to be the same wherever the struct is built. Because the struct is built by one function, it always is.

Adding this field changes the header layout. Any older embedded image will then fail the header checks and simply fall back to decoding. The comment on `apply()` in the header file should list the new inputs. For a test, I'd record an image, then change one input, for example `context::global` or a stack pointer, and check that `apply()` returns false and leaves everything unchanged. With all inputs the same, `apply()` should still succeed.